When a tree's style sheet is set, its header and scroll bars do not always show it. They keep their earlier look and size until something re-polishes them, so the repair tree can draw stale arrows and handles. The trees should draw their sheet correctly from the start.

Today BrowseRepairDlg::SetupRepairTree calls setStyleSheet on the tree with TreeStyleSheet(scale) and nothing more. The header and the two scroll bars are child widgets that Qt has probably already polished by then, possibly against the page's sheet. In that case they do not pick up the tree's rules right away, and their geometry stays as it was. The tests hid this with a polishAnew helper that unpolished and re-polished the bar, then pumped events. That re-polished the bar only in the test, never in the real dialog.

I am adding ApplyTreeStyleSheet in this file. It sets the sheet on the tree. Then, for the header, the vertical bar and the horizontal bar, it unpolishes and re-polishes each one, calls updateGeometry and schedules an update. The dialog calls it in place of setStyleSheet. I am moving the fix into production code rather than keeping it in tests, so polishAnew can go. The test should build a twin tree whose sheet is applied before the page's sheet. It should then check that each part of the real tree draws pixel for pixel like the twin's, and report any size mismatch.